Everything about where an open list lives sits as loose public fields on the document, and callers across the code reach into them directly. That includes the list's folder, its work path and temp folder, the file version, the lock file, the folder identity, the read-only and sample flags, and the photos open in the editor. Resetting, saving-as and the web-output checks each keep these fields in step by hand. This is easy to get wrong, for example by forgetting the identity when the folder changes. The wanted outcome is that these fields are managed as one unit behind the document, with the same behaviour as now.

The document constructor now fetches the temp folder inside a try block and quietly runs without undo if that fails. ResetToNewList clears fileVersion, listFolder, folderIdentity, readOnly and sample one at a time. The saver's SaveUntitledAs repeats the same dance: it empties workPath, assigns listFolder, forgets folderIdentity and acquires lockFile at the chosen path plus "$". The web creator reads listFolder directly and the tests write it. Every site has to know which fields belong together, and that is where the bugs come from.

I plan to move all of this into a single place object that the document exposes through Place(). It gets intent-level operations: ResetToNewList, SettleInFolder (which also forgets the identity and the work path), Claim (which adds the "$" suffix), FolderChange, OpenFolder, PhotosInEditor, and plain accessors plus SetFolder for tests. That way the pairings are enforced in one spot, not just renamed. The temp-folder lookup and its exception fallback should probably move into the place's construction, since the document stops including FileUtility and exception. Every reader of the old fields has to change: the saver, the web creator, the benchmark and the tests. Tests should pin these down: a reset clears read-only and sample, a save-as claims the lock exactly once, and a folder change is still detected before writing.